The fuzz harness never asks a job to skip its backup. The document's jobs can be told to make no .bak file, but every fuzzed run takes the default, so that path goes untested. No check confirms that such a job really leaves no backup, whether on a single document or on every chapter of a book. No check confirms what Undo does when there is nothing to restore. The harness should sometimes request no backup, check that none appears, and check that Undo then reports there is no .bak file and leaves the document alone.

Today TakeOptions builds the job options from the fuzz bytes. Byte 8 sets only the number of executes, through 1 + b[8] % 3. The no-backup setting in options.input is never touched, so it keeps whatever default it starts with. The whole harness assumes a backup always exists. CheckRewrite calls CheckBackupEquals without condition. The "Undo after Execute" step expects UndoFromBackup to give back the original document. CheckBooks never looks at the chapter backups for this purpose. If the no-backup path were broken, for example by still writing a .bak or by Undo doing something odd, the fuzzer would never notice.

I want the harness to draw this option from the input. Adding a new input byte would shift the layout of every existing corpus entry, so I would rather take a spare bit. The high bit of b[8] is almost free. Executes can use 1 + (b[8] & 0x7F) % 3 and still cover one to three runs. When the high bit is set, noBackup takes a value from kSwitchValues[1 + (b[1] & 1)]. That picks one of the two non-zero spellings, which probably exercises more than one accepted form of "on". b[1] already feeds other choices, so this couples them slightly, but the coupling does no harm. Violation also has to print noBackup next to the other options, so a failing case can be read from its report.

On the checks themselves. In CheckRewrite, when noBackup is zero the behaviour stays as it is. Otherwise a backup file at backupPath is itself a violation. I should not skip the backup check entirely, because the point is to prove nothing was made. The list of invariants at the top of the file also needs a new line saying that a job asked for no backup makes none, and that Undo then finds none.

Books need the same guarantee for each chapter. After the writing pass has been checked, and before the "Delete after a book" step, I will loop over chapterBackups up to count and fail if any of them exists while noBackup is set. It has to run before the delete step, because that step would clear the evidence.

Undo is the subtle part. With a backup, the present flow restores the original, compares it against document, and then writes insertOutput back so the later "Check" job sees numbered text. Without a backup, UndoFromBackup should report exactly "There is no .bak file.\n" in resultText. The document should still equal insertOutput over removeInputSize bytes. In that branch I must not write the file back. Doing so would hide an Undo that wrongly changed the document. The later jobs still get the numbered text they expect either way.

One edge case is the keep-existing-backup option combined with no backup. A stale .bak from an earlier job could make FileExists report true. Earlier jobs in this sequence probably clean up or never produce one once noBackup is fixed for the run, but I should confirm that nothing before CheckRewrite leaves a .bak behind. If something does, the new check would fire falsely. Refused jobs already must make no backup, so that invariant stays consistent.